Reading service states and paths from several remote machines over svcctl is slow. Each machine is read only when the caller finishes its batch, one machine after another, so the total wait is the sum of every machine's round trips. I want each machine's calls already under way while the caller starts the other machines' batches. Finishing should then wait only for that machine's own calls. Every call must stay bounded. A batch dropped early must not leave a stale connection behind.

Today the svcctl service manager does not override BeginReadings, so it gets the default behaviour the header describes: nothing happens until Finish, and then each machine is read in turn. The connection only offers a blocking Call, so there is no way to have two machines' calls in flight. I am adding a non-waiting Send/Receive pair and an Events() accessor on TSvcctlConnection. BeginReadings will then open the manager right away with ManagerConnect inside a TSambaScope and take the manager entry out of FHandles. That moves the connection and handle into a batch object built by BeginConnectionReadings in a new readings unit, which queues the calls on the shared event loop. Taking the connection out of the handle table, rather than keeping it there, gives the batch sole ownership. A connection dropped mid-call is never handed to anyone else.

If the manager cannot be opened, the removal yields nothing, and I return a trivial batch whose Finish returns an empty TReadingAnswer, meaning "not reached". A batch destroyed with a call still pending must Abandon its connection, because the server may still answer that call. The next BeginReadings then connects anew. The test should start batches on two managers, finish them in reverse order and check both answers. It should also drop one batch mid-flight and confirm a fresh batch still reads correctly, with the credential keeper asked the expected number of times. The header comment on BeginReadings needs updating to match.